The booking card in the register does not record a guest's residence (country, municipality, province). It also cannot say which head of family or group a member follows, and it cannot point to the guest card a booking was imported from. Without residence, the monthly ISTAT arrivals-and-presences statistics by origin cannot be produced. The card needs these fields, filled through the usual pickers and reachable in the Enter chain. It also needs a way to open the ISTAT view directly from the register.

Today the card header declares the visible fields, the hidden code labels that accompany picked texts (txtCodComuneNasc, txtCodStatoNasc and so on), and the pick buttons. Residence is missing entirely, and so is any link from a member to its head of family or group. These values do not belong in the register's main record. The comment puts them in the companion Registro_Extra.pro, so the main file format stays as it is. I follow the existing pattern. The new fields are txtStatoRes, txtComuneRes and txtProvRes, plus txtPosCapo. Hidden labels hold the country and municipality codes, and txtPosCliente holds the guest card's position. impStatoRes, impComuneRes and impCapo are pick buttons, and impCapoClick handles picking the head. A separate extra-data structure on the card would break that symmetry with the birthplace fields, so I keep to the pattern.

I also add cmdIstat after cmdInvia, with cmdIstatClick beside cmdTableauClick. The Istat screen probably gets its own menu entry as well. The constructor, toRecord and the load path still need a look so that the new values are read from and written to the companion file. The Enter order must place the residence fields and txtPosCapo after txtEmail and before txtDataUsc. The existing enter-chain test should pin that order down, including wrap-around to txtDataEnt. Edge cases are a missing companion file, and a head position pointing to a record that is gone or is the member itself.